When a file is split into several pieces, each piece gets the source's tags unchanged. Every piece ends up looking identical in a player or library, with the same title and track details. Each piece should carry tags that identify it as its own numbered part of the split.

Right now StartCut runs PrepareCut, which carries the source's tags (and, when encoding, its settings) onto the sink. After that it works out how many frames to read and starts the run. Nothing lets a caller change those carried tags before the run begins. A split calls StartCut once per piece, so every piece inherits exactly the source's tags. The caller can't adjust them afterwards because the run may already be writing.

I'll add an optional callback, a std::function taking the TAuFileOut, that StartCut invokes right after PrepareCut and before FramesToRead and the frame-copy branch. That way it edits tags already carried over rather than having them overwritten. I default it to empty, so plain cuts and other callers are unaffected, and I guard the call so an empty function isn't invoked. I prefer this to a track-number parameter because the header then doesn't need to know how a split numbers its pieces. The split caller still needs updating to pass a retag per piece. That is probably in the split code, which I still need to look at. A test should check that each split piece gets distinct numbering and that a plain cut keeps the source tags unchanged.